Several test files each carry their own copy of the same scaffolding. They each define the 800×600 screen size, the colour constants, the pixel-reading helpers, and the fixture setup that switches to headless mode and opens the display. Some also repeat little-endian byte writers and temp-directory handling. The copies are starting to drift apart. The tests should share one definition of this scaffolding so that a fix or an extension happens in one place.

In this drawing test file, the Drawing fixture is a plain ::testing::Test. Its SetUp calls headless::Use() and asserts that OpenDisplay(W, H, 32, "Test") succeeds, then begins drawing on ScreenCanvas(). The file defines W, H, RED, GREEN, BLUE and WHITE itself. It also has static helpers: At reads Screen().hidden at y*W+x, Clear fills the hidden buffer, CountNot counts pixels that differ from a colour, and Area collects a rectangle row by row. The picture test's fixture has near-identical At, Clear and CountNot, plus a loop that is Area in all but name, and the screen test has the same setup. I'll move all of this into a shared support header with a HeadlessScreen fixture base and the helpers in a testsupport namespace. Drawing then derives from HeadlessScreen and brings the names in with a using directive.

The override has to call HeadlessScreen::SetUp() first, and only then call BeginDrawing. If the open fails, gtest's ASSERT in the base returns from that function only, so the derived SetUp probably needs a HasFatalFailure check, or at least a look. TearDown keeps its EndDrawing. The Text helper and the existing tests should keep working unchanged, since the helper names and colour values stay the same. No new tests are needed: the existing suites passing against the shared helpers is the check.